The main form receives "new comms data" and "new e-mail" notifications but does nothing with them, and stored but unprocessed events from the last run are never handled. Received alarm events should be processed, the Silence button should work, and outgoing mail should actually be delivered.

Today the main form's header declares the data module and the receiver link but neither an event processor nor a mail delivery. OnWM_NewCommsData and OnWM_NewEmailMsg are stubs that ignore their IDs, so events and queued mail stop at the form. I need the header to own an event processor through a unique_ptr, the same way it holds m_link. I also need a raw pointer to the mail delivery object, which is parented to the form so Qt frees it. I forward-declare pipeline::EventProcessor, mail::MailDelivery and mail::CommSettings and add accessors for both. I also add a commSettings() helper. It packs the five "Communication" values from m_settings at call time, so changes made in the setup dialog reach the next delivery without rebuilding anything.

In the source file, the backlog is processed only when tbComms is open, and before the link opens the port. The Silence button disables itself once the processor reports it is silenced. The catalogue feeds new accounts' default actions. The test for posted events must now expect one message, because the mail delivery reports that the e-mail settings are missing.